The fuzz harness's upper limit on report lengths grows with the descriptor size, so a long descriptor can declare huge reports without the harness objecting. It should instead require that no input or output report exceeds the fixed size of one report, at most 2^20 bits plus the report-id byte, whatever the descriptor length.

Today the harness accepts any input or output length up to (size << 17) + 1. That bound assumes the 2^20-bit cap applies to each item and that lengths add up across items. A descriptor of a few kilobytes therefore allows lengths in the hundreds of millions, and the check says almost nothing. The intended rule is a cap on the whole report: 2^20 bits, which is 131072 bytes, plus one byte for the report id. That gives a fixed limit of 131073. I use a constant computed as (1 << 20) / 8 + 1 with an inclusive comparison, so a report exactly at the cap with an id byte still passes.

I also drop the "report ids only from items" check. It can only fail when size is 0, and the empty-descriptor case is already plain. The non-negative check stays. ReportLengthsOf must actually clamp or reject reports whose summed item bits pass 2^20, and that parser still needs a look. The fuzzer should pin this down with descriptors that stack many maximum-sized items into a single report.